When the program closes every database window after a period without use, it pretends nobody is there by briefly switching on the auto-save preference and a program-wide silent setting. That global state leaks into anything running meanwhile. Instead, each window's closing step should itself know it is unattended. It should then save a changed database without asking and refuse password-protected work without prompting. The preference and the engine's silent setting should stay as they were.

Today TDBListView::SaveDatabase takes no arguments. It commits the record editor and presses OKClick on the form window. If the database is modified, it asks the save question unless prefs.autoSaveFiles is set. InactivityTimerTimer works around this by flipping autoSaveFiles and Engine().settings.silent around its loop of sub->close() calls, then restoring them afterwards. That is fragile, because program-wide state changes under every other handler. I'd rather pass a small options value down the closing path, and carry it into the record windows' CommitRecord so their writes can refuse without a password prompt. The save question is skipped when the options say unattended, just as the preference skips it.

That means SaveDatabase gains a parameter and becomes part of the ListWindow interface. TFormLoadForm's OK logic moves into CommitRecord(options), with OKClick delegating to it, and the fakes need matching overrides. The timer then calls SaveDatabase(unattended) before closing each window. If that returns 0, the window stays open. A test should record, for each window, that the closing step saw unattended set while the preference stayed off and the engine was not silent, and that the save came before the close. A second test should check that an open editor's write on a password-protected database is refused without a prompt, while the database is still saved without the question.